The colour reducers (to the 8-bit and 4-bit display palettes, and the GIF creators' reducers) can only be driven through a whole serial load context. They read the work rows, result rows, size and flags from that context and keep their own state in it. Anyone who only wants to reduce 24-bit rows, such as the GIF button writer or the tests, has to allocate and fill a full load context first. The reducers should work on plain input and output rows with their own small state. There should also be a simple way to reduce a whole GIF frame in one call, and a way to get a reduction's progress.

Today each reducer takes a SerialImageContext* and an abort flag. It takes width and height from ctx->info, the flags word from ctx->flags, and the rows from ctx->work and ctx->bits. It parks its state in that same context: the row copy and error rows in ctx->info.reducerRowCopy and reducerErrorRows, and the strides and current row in ctx->reducerInStride, reducerOutStride and reducerRow. So the header has to pull in engine/serial_context.h. The GIF writer allocates a SerialImageContext-sized TrackedBlock to have somewhere to put this and its frame palette, and the tests build one with make_unique for every case.

I want to split those two roles apart. One part is a description of the rows: work, bits, width, height and flags, passed by const reference because the reducer never changes it. The other is a small reducer state holding the row copy, the error rows, both strides and the row counter, passed by pointer because it lives across calls. The step-by-step protocol stays: 68 while rows remain, 69 when finished or after abort = 1 (which frees the rows), and 1 for out of memory. Bad rows now also return 1, which the comment should say since StartReduction already uses kOutOfMemory as the bad-argument code. I considered giving the reducers a narrower context type instead, but the caller's rows and the reducer's own state have different owners and lifetimes. Keeping them separate lets the state be zero-initialised and idle, with nothing allocated until the first call and again after the last.

The row counter no longer sits in the serial context, so whoever reported load progress from it needs another way. I'll add a function that gives the percentage from a reducer and the height, in the 50 to 100 range. The serial loader code that read ctx->reducerRow still needs a look, and probably needs to hold a reducer state of its own. The GIF writer's ReduceFrame loop (call until not 68, then abort to free) belongs beside the reducers. I'll expose it as a one-call reduction against either the caller palette or GifPalette256, returning 69 or 1. The writer can then drop its context block. Its frame header block becomes packed-DIB sized, so the header now depends on core/packed_dib.h instead of the serial context.

Edge cases stay as they are in StartReduction: negative width or height, or null work or bits, give the error code and leave nothing allocated. Half a reducer, with one row pointer set and the other null, is freed and restarted, never resumed. Abort on an idle reducer just frees null pointers and returns 69.

ImageReduceRows and the other reducers change signature together, and every caller needs updating: the serial loader, the GIF creators and the tests' Reducer alias and Reduction fixture. Tests should check four things. The result rows are fully written, with no 0xAB left, and the spare byte after them stays untouched. Bad rows give 1 with the reducer idle. Abort midway leaves both pointers null. The percentage moves from 50 to 100 as rows finish.